This test file does not follow the project's automatic formatting. Short functions sit on one line, and several long calls and initialisers are wrapped in ways the formatter would not produce: some lines run past the column limit that other code now keeps, while one line is split that would fit. Running the formatter over the test sources therefore rewrites this file, which pollutes unrelated reviews and makes a formatting check fail. I want the file laid out exactly as the formatter lays it out, with no change in what any test does.

The file holds the file-lock report tests. `BinFolder`, `SelfPath` and `Logged` are small helpers that build paths and the expected log line. The `FileLockReport` fixture runs a host program and reads back its debug report. `HoldersAsTheRestartManagerListsThem` starts a copy of itself in wait mode and checks the report text for a table of holder cases. The behaviour is fine. The problem is only layout. `SelfPath` and `Logged` have their bodies on one line. The `CreateProcessA` call and the second case in the `cases` table break at points that give lines longer than the width the rest of the project is being held to. The `report` path declaration, by contrast, is split across two lines although it fits on one.

Rather than hand-tuning each spot, I let the formatter decide. One-line function bodies become three lines. Argument lists refill up to the limit, so `nullptr` moves to the next line of the `CreateProcessA` call. The long string concatenation breaks after a `+` with a continuation indent. The `report` declaration joins into a single line. This matches how the same formatter treats the sibling test sources and the small helper program that also call `CreateProcessA`, so all of them agree after one pass. I could instead loosen the formatter settings so this file passes as it is, but that would leave the project inconsistent and keep the next run noisy.

The edge cases are the ones a formatter can get wrong in tests. I need string literals and concatenation order left intact, because the expected report text must stay byte-for-byte the same. That includes the `"\nLock process : ("` pieces, the `"File is not locked."` case and the `"Fail to check file lock process: "` message. The `--child wait` command line also has to keep its quoting. The reflow must only move whitespace and line breaks. I should check that no macro or raw string gets split.

No new test is needed, because nothing observable changes. What matters is that the existing lock-report tests still build and pass with identical expectations. Running the formatter again should leave this file unchanged, which shows it is now stable under the project's settings.